Each live test that drives the whole program against real local servers (the keyring mail test, the main-window call-start test, and probably others) repeats the same dozen lines of setup: scripted dialogs, silent sound, simulated dialup and statistics, a recording launcher, an empty MIB agent, then constructing and starting the program. I want that setup written once and shared, so each test shows only what is particular to it, and a change to the common wiring happens in one place.

Today each live test declares a ScriptedDialogs, NoSound, SimulatedDialup, SimulatedStatistics and RecordingLauncher as locals. It builds ProgramOptions through test::QuietProgram, points sound, dialup, statistics and launcher at those locals, and gives mib a ProcMibAgent reading tests/data/net/proc/empty under ORVA_SOURCE_DIR. It then constructs TOrvaProgram and calls Start. The options hold raw pointers into those locals, so the collaborators must outlive the program. That is why a plain factory returning a program or options is not enough. I am moving all of it into a test::LiveProgram fixture object in a new LiveProgram.h. It owns the collaborators as members, declared before the program so they are destroyed after it, and holds the program behind a pointer started in the constructor.

The tests still need the program and the dialup, so they bind TOrvaProgram& to *live.program and SimulatedDialup& to live.dialup, and the rest of each test body stays untouched. Their includes of ScriptedDialogs.h, TestProgram.h and simulation/Simulated.h then move into the new header. The new header needs a build entry wherever the live tests are listed, which I still have to check. No behaviour should change, so the existing assertions are the check: both live tests must pass unchanged against dovecot and chrony.